When the program runs on a Linux desktop, its window is not linked to the program's desktop entry. The taskbar and window switcher therefore show a generic name and icon rather than the program's own. Each edition's window should carry its own name and icon.

Right now main creates the QApplication and goes straight on to working out the edition and parsing the start options. Nothing tells Qt which desktop entry the window belongs to. On Wayland in particular, the compositor matches a window to a .desktop file through that name, so without it the shell has nothing to take the program's name or icon from. Because the editions are separate programs, built with different KALVENAR_EDITION values, each needs its own entry id. I'll add a small function next to ThisEdition that picks the id at compile time: org.kalvenar.Kalvenor for edition 284 and org.kalvenar.Kalvenar otherwise.

The id has to be set right after the QApplication is constructed and before any window exists, so I'll call QGuiApplication::setDesktopFileName there. These ids must match the installed .desktop file names exactly, so the packaging and install rules still need a check. A test can only reasonably confirm that QGuiApplication::desktopFileName() returns the edition's id at startup.